CX4 firmware named by its environment variable cannot be found when the path has non-ASCII characters on systems where the raw environment is not UTF-8. Other file paths from the environment fail the same way. Every such path should work, whatever characters it holds.

Right now cx4_load_firmware reads cx4_rom_env with std::getenv and hands the string to verify_file. On a system whose narrow environment is in a legacy code page, probably Windows, a folder name with accented or non-Latin characters arrives garbled. The firmware is then reported missing even though the file exists. The project is moving path handling onto one UTF-8 helper, files/path_file.h: the DSP1 loader, MSU1, the diag files and the ROM loader all switch to path_file_env or path_file_open. So CX4 should read its variable through path_file_env too, not convert the string locally in its own way.

The nullptr and empty-string checks stay as they are, so an unset or empty variable still falls through to kCandidates. Those names are plain ASCII relative paths and need no change. I still need to check that verify_file, or whatever firmware_file helper it calls, opens the path UTF-8 aware. Otherwise the env string is decoded correctly but still opened with a narrow fopen. A test should point the variable at firmware under a non-ASCII directory and expect it to load. It should also cover an empty variable, which must still reach the candidate search.